Printing a large query result as a table holds the whole page in memory twice over. First it keeps a copy of every cell's text for every row. Then it builds the finished table as one big string before writing anything. For big results that wastes memory and delays the first output. The table printer should write a page of rows without keeping the rows' texts or the rendered table whole. It should write in bounded pieces, and its output should look the same as it does today.

Today `render_table_page` builds a `TableRenderer` and sets the header. For each row in [begin, end) it copies up to `min(row.size(), title_count)` literals into a vector of `TableCell` and hands that vector to `add_row`. It then calls `render(target)`, which returns the whole table as one string with no final line feed. The function appends '\n' itself and passes the result to `out_.write`. So the renderer owns a second copy of every cell, and the output also exists once as a single text. The target logic stays as it is: colours and terminal width only when `out_.is_terminal()`, and natural width otherwise.

The renderer is changing so that it reads its body through an abstract `TableRows`, with `size`, `cell_count` and `cell_text`. It reads the rows twice, once to measure the columns and once to draw them, and writes to the `OutputStream` in pieces. Its `render` now returns `Result<void>` and ends every line with a line feed. This caller should therefore stop appending the newline and stop writing the text itself. I could give the renderer the `core::Row` vector directly, but that would tie the CLI renderer to the core types. A small adapter here is cleaner. `PageRows` holds a reference to `rows` plus begin, end and the title count. It answers `cell_count` with the same min cap as before, so a row that has more values than titles still shows only the titled ones. `cell_text` fills the caller's string from `literal(column)`, so the renderer can reuse one buffer.

The reference the adapter keeps only lives for the `render` call, so that is fine. A write error from `render` is wrapped in `write_failure` exactly as before. Tests should check that a page renders byte for byte as it did, including the trailing newline. They should cover a row wider than the titles and a page that is a sub-range of the rows. They should also check that a failing stream gives back the write error.